Converted save screenshots live in a process-wide static cache on the picture item. That cache outlives every saves page, is shared across unrelated pages, and has to be cleared by hand at the start and end of tests so they don't see each other's pictures. The converted screenshots should belong to the saves page instead. Every view of that page should share them for the rest of the run, and they should go away with the page. A picture with no page should still work, converting on the spot each time. Tests should need no global cleanup.

Today SaveImage has a static Cache(), a function-local QHash keyed by full screenshot path and touched only on the UI thread. showSave looks the path up there first and shows the hit at once. If there is no hit, it checks that the file exists, then converts. The conversion runs on the LoadViewModel's Conversions() threads when a page is set, or inline when none is. The done callback inserts every successful result into that one static hash, whether or not a page exists. Pictures therefore leak across pages and across tests, which is why the tests call SaveImage::Cache().clear() before and after.

The conversions already belong to the page, since its BackgroundWork runs and joins them. So the page is the natural owner of their results too. I'll give LoadViewModel a QHash<QString, QImage> member with a Screenshots() accessor, documented as UI thread only. In the header I'll declare it before conversions_. Members are destroyed in reverse order, so the threads are joined before the hash goes away. I could keep a static cache keyed by page pointer instead, but that keeps the global state and brings dangling-key problems. A member hash is simpler.

In showSave I'll do the qobject_cast to LoadViewModel once, near the top, and reuse it. The cache lookup happens only when there is a page. The done lambda captures the page pointer and inserts into page->Screenshots() only when it is non-null. Work run on the page's threads delivers nothing after the page is gone, so the raw capture is fine there. I'll note that in a comment. Without a page, conversion stays inline and nothing is kept, so each showSave converts again. The property comment and the file header will say so. The existing behaviour stays as it is: not-found for missing or undecodable files, with failures never cached, and the generation check so the last selection wins. The dispatch to Conversions().Run just uses the shared pointer.

Edge cases. A page that changes under a SaveImage between a request and its result still inserts into the page captured at request time, which is the one that ran the work. Removing an entry mid-test to force a reconversion now goes through the page's hash. Two views on the same page share entries, and two pages never do.

Other code may still call SaveImage::Cache(), whether QML-facing helpers or other tests. That needs a search, because the function is going away. LoadViewModel's header needs QHash and QImage includes.

For tests, the saves page test drops its clear() call and checks through services->GetLoadViewModel().Screenshots() that a non-DDS file is not stored, that d.dds is still cached, and it removes GAME.dds from the page's hash for the race case. The conversion test drops its clear() calls too. It should pin down that after the page converts b.dds, the page holds it, and that a fresh SaveImage pointed at the same folder and page shows "picture" immediately and is idle, with no conversion pending. That proves the page keeps pictures across views.